Creating an ApiManager quietly changes the host application's glibc allocator settings for the whole process: its mmap threshold and its heap trim threshold. The SDK runs inside someone else's process, so whatever allocator bounds the host chose must stay as they are while managers are created, including the extra one a folder-link download makes.

Today the ApiManager constructor calls keepLargeBlocksOutOfTheHeaps(). That function runs mallopt to set M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 2 MiB. It was written for the SDK's own memory: big answers and response buffers were staying resident on loop-thread heaps. But mallopt is process-wide, so every manager construction overwrites whatever the host tuned. A host that wants large blocks mapped separately, or one that keeps freed space at the top of its heap for reuse, loses that choice. Our own bench harness already has to reset M_TRIM_THRESHOLD to 32 MiB after a seeding client ran, which shows the spillover.

I could keep the function and make it opt-in, but a library has no business owning this setting. So I'm deleting the function, its declaration, the constructor call, the malloc.h include, and the bench workaround. The ProcessMemory test that relied on the function goes too. A new ApiManager test should set two different threshold pairs, one at 128 KiB and one at 64 MiB, then create a manager. It should check with mallinfo2 that an 8 MiB block is mapped (hblkhd) or kept at the heap top (keepcost) according to the host's settings. The test is skipped when a sanitizer allocator replaces glibc's.